Two faults show on the partners page of the Qt form. First, when a partner of type 03 already has a country and the user opens the type list and changes the type to 04, the country list is refilled. The box on screen should still show the country that field 260 holds, and "&Grabar" should store that same country. Second, with document type 00 OTROS, a fifteen-character number in the one-line box 250 must stay on a single line that scrolls with the caret. It must not wrap onto a line the user cannot see, and it must still be stored whole.

Today `APartnerRowIsFilledAndSavedWithKeysAlone` fills a partner row inline, using keys only. It presses Down until field 240 reads "04", types the name, tabs to `HScrollSocios` and pages right twice. It then picks the first real country in `cboPais(0)`, types 40 into 265 and types the date into `MaskEdBox(6)`. I need that same sequence for a type 03 row, so I will move it into a fixture helper that takes the type code and returns the chosen country. Inside a helper that returns a value, `ASSERT_*` cannot be used, so the steps become `EXPECT_*`. Each caller checks `HasFailure()` right after the call and stops there, which keeps the original early-exit behaviour.

The first fault: changing the type refills the country list. The list probably comes back with its index reset, or with an item chosen without regard to field 260. The box then disagrees with the value the row holds, and saving might store whatever the box shows. The fix I want is to reselect, after the refill, the item that matches the code in 260. Clearing 260 whenever the type changes would also make the screen and the data agree. I reject that because it silently throws away a country the user entered, and types 03 and 04 both take one. I still need to check what happens when the stored code is not in the new list. In that case a blank selection is more honest than leaving a stale item shown.

The test for this fills a 03 row and records `cboPais(0).text()`. It then focuses `cboTipoSocio(0)`, presses F4, Down and Return, and expects 240 to read "04" with 260 unchanged. It also checks the Qt `QComboBox` found through `platform.renderer().widgetOf`, and expects its `currentText` to equal the recorded item. That proves the native widget agrees with the form model, not just the model with itself. After Alt+G, the message must contain "ha sido grabada", and the stored 240 and 260 must be "04" and the country.

The second fault is in how box 250 renders. It is probably backed by a `QPlainTextEdit` with line wrapping left on. Fifteen characters then wrap onto a second line below the visible height, and the number looks cut off. Swapping in a `QLineEdit` for such boxes is tempting, but other code probably relies on the renderer's widget type for text boxes. The narrower change is to turn off wrapping for boxes that are one line high, and let the text scroll horizontally with the caret.

To pin this down, the test picks type 03, then steps `CmbTipDoc(0)` down to the item whose text starts with "00". It types the fifteen digits into 250 and casts the widget to `QPlainTextEdit`. It expects the first block's `QTextLayout` to have exactly one line. It expects `cursorRect().x()` to lie within the viewport width, both at the end and after Home. That last check covers the edge where the scroll position does not follow the caret back to the start. The text must also still read the full fifteen digits.

The test file needs the `QComboBox`, `QPlainTextEdit`, `QTextBlock`, `QTextDocument` and `QTextLayout` includes. The real fixes go in the form's type-change handling and in the Qt renderer, and I still need to check both places against these tests.